Two end-to-end test files each define their own Outcome struct and their own helper for running the program through the shell and collecting its exit status and console output. The copies already differ in small ways. The tests should share one way of running the program so that fixes and behaviour stay the same everywhere.

Right now this file's run writes the answers to answers.in in the current folder. It shells out to BANDSCAPE_EXE with stdin redirected from that file and output sent to console.out. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, reads the console text back, and deletes both files. The faults test has an almost identical copy. That copy differs in two ways: it takes a command prefix, used to drop privileges, and it writes console output to a pid-named file under the temp directory because the working folder may be read-only. I will move one helper, run_program(args, answers, prefix), along with Outcome, into a shared e2e header under the testing namespace. Each file keeps its local run signature as a thin forwarder, so no call sites change.

The shared helper has to cover both needs. It must support stdin answers and a prefix, and it must not write its console capture into the working folder, since in the faults tests that folder may be read-only. How it supplies answers there still needs a look. The faults callers pass no answers, so it should probably behave like < /dev/null. Outcome needs the same status and console fields with status defaulting to -1. A check should confirm that the existing e2e and fault tests still pass unchanged, including the read-only-folder and privilege-drop cases. It should also confirm that the helper leaves no stray files in the test folder.